The equipment screen needs a ninth tab, Meters, with the caption "  Meters " and a title line naming the machine in hand. Today the screen assumes exactly eight tabs. A tab's facts are scattered: the caption table, the title switch, the ScreenSelector switch, and page and title names computed from the tab's position in the enum. Adding a tab means touching each of these places and keeping the enum order equal to the screen order. Each tab's facts should live in one place so that a new tab can be added without that bookkeeping.

Right now the rules keep a fixed array of eight captions indexed by int(tab), and a switch maps selectors 0–6 and 8 to tabs. Selector 8 also opens the work-order sub-tab. Another switch builds the titles, most of them from the trimmed description. EquipPage names itself "sTabSheet%1" and its title "TitleLabel%1" from int(tab)+1. So the enum order is also the screen order and the object-name order. Meters has no selector and does not follow the "sTabSheetN" pattern, so a ninth enum value would either break that arithmetic or force a misleading name.

I'll put each tab in a single table, equipTabs(). Each entry holds the caption, a title template with a "{description}" placeholder (empty when the tab has none), its selectors with the open-work-order flag, and the page and title object names. equipTabIdentity looks up an entry and throws TamselError for an unknown tab. tabForSelector and equipTabTitle then just read the table. EquipPage keeps a reference to its entry rather than the enum, which is fine because the vector is a static that lives for the whole program. EquipTabCount goes away, so anything sized by it, probably the frame's std::array, needs another look. PlaceholderPage can go once no page uses it.

Tests should pin down several things. Each existing selector, including 8 with its flag, still maps to the same tab, and 7 and unknown values give nullopt. Titles must match the old text exactly: the space-dot-space endings, the work-order title ending with " .", and trailing blanks dropped from the description. Issued and Closed PM's keep no title. Page and title names stay unchanged for the first eight tabs.